The import verb accepts exactly one scene file, so importing several files means running the tool several times. Import should accept one or more scene files and bring them in one after another into the active document, stopping at the first failure. Other verbs stay single-file.

Today `Prepare` rejects any argument list whose size is not 1 and complains that the verb "takes one scene file". `ImportVerb` then calls `ImportFile(args[0])` and returns its code. Nothing prevents repeated imports into the active document except this argument check. I want import to loop over every file, in order, the way a user would re-import to update an earlier import. I also want it to return the first non-zero code from `ImportFile` immediately, so a failed file does not get silently followed by more work.

I keep `Prepare` shared and give it an optional `several` flag that defaults to false. That way `OpenVerb` and the other verbs keep their one-file rule and their current message. When the flag is set, an empty list is still an error. The message becomes "takes one scene file or more". Tests should cover these cases: no files gives code 2 with that message; two files both get imported in order and the run returns 0; a failing first file stops the run with its code; and `open` with two files is still rejected.